Write-fault injection in the tests is process-wide today: starting a fault in one test affects every file write in the process, not just the writes made by that test's own environment. Faults should be limited to the environment under test, so that tests stay isolated and can be trusted.

In this trust-store test, a default-constructed ScopedWriteFault stands in for a global switch. Every file write made while the scope is open fails with posix error 5, including writes made by any other code running at the same time. The other tests in the project are moving to faults that belong to a TestEnvironment and flow through the environment's writeFaults into writers such as SecureFileWriter. So this file also has to hand its env to the fault. ProjectConfigTrustStore is already built from env.environment(), so its writes should probably see faults scoped to that env. I still need to check that the trust store passes writeFaults down to its writer.

The assertions stay the same. The first scope must still produce AppError::posix(5) and leave the path untrusted. The second scope, entered after the file has been edited, must still fail and must not leave a stale trust. The check that matters is that the fault still fires through the env-bound route. If it did not, trust() would succeed and the tests would fail loudly.